The three check-box handlers in this form each repeat the same code that empties the step selector's text while keeping that from counting as a choice of step. The duplication should go, so that all three always clear the step selector the same way.

Today CheckBox1Click returns early when its box is unchecked. Otherwise it unchecks CheckBox2, blocks ComboBox1's signals with a QSignalBlocker, and sets the edit text to an empty string. CheckBox2Click does the mirror image. CheckBox3Click blocks and clears unconditionally. The signal blocking matters because ComboBox1 probably has a handler that treats a text change as the user picking a step. The program's own clearing must not fire it. That intent sits unexplained in three copies, and a fix to one copy could easily miss the others.

I am moving the blocker and the clear into one private member, declared next to stepSelector in the class. I am writing the reason down there once. I am also changing the early returns into plain if-blocks so the two mutually exclusive handlers read alike. Behaviour stays the same: unchecking CheckBox1 or CheckBox2 leaves the combo text untouched, and CheckBox3 always clears it. A test should check three things: checking one box unchecks the other, the combo text empties without the step handler running, and unchecking changes nothing.